Files written to a destination the user picked are placed by path: the temporary file, the rename into place and the folder sync all go through the folder's path text. The checks on that destination (not inside the vault or application folder, and so on) are made on the folder as it was walked. If the path comes to name a different folder between the check and the write, the file lands somewhere that was never checked. Writes to user-chosen destinations should go to exactly the folder that was checked, with the same durability as other writes.

Today DurableFile takes a full path. It builds a hidden temporary name next to it, opens that with O_CREAT|O_EXCL|O_NOFOLLOW, and on commit renames it over the final path and syncs the parent. The destructor unlinks the temporary file if it was never committed. fsync_folder reopens the folder by path and tolerates EINVAL. Each of these steps resolves the folder's path again. The destination code is moving to walking the user's path and holding the result on a descriptor, so these path-based steps no longer match what was checked.

I'll give DurableFile a second constructor taking a held folder descriptor and a plain name. I'll move the shared temp-name and create logic into a private create() so both constructors use the same 200-byte cut and flags. I'll add a dir_fd_ member, set to -1 for the path form. Open, rename, unlink and the folder sync then work relative to that descriptor. The caller keeps the descriptor open for the object's lifetime, and final_path() and temp_path() become bare names. The name must be rejected if it is empty, contains '/', or is "." or "..", so that nothing can climb out of the folder. The held folder is probably opened O_PATH, which cannot be fsynced. So a descriptor-based folder sync reopens "." through openat. If that reopen fails, it leaves the entries to the file system instead of throwing.

FileOps needs openat, renameat and mkdirat as virtuals, so tests can still intercept every call. The recording test double must override them and record the full path (folder's real path plus name) under the same operation names as before, with failure injection on create and rename. Tests should pin down three things. The file ends up in the held folder even after that folder's path is renamed or replaced. An uncommitted file's temporary entry is removed. Bad names throw.